Application state lives in process-wide globals, so every run of the application shares it. The CLI reports and their helpers have to reset everything around each run and switch the global current model just to ask about one model. Each run should work on its own state, supplied by whoever starts it.

Right now RunApplication takes only the host and the window registry and runs the window chain against global state. ResetShellState clears the shared app state and then sets the shell flags FirstStart and RangeWarnArmed back to their starting values by hand. Because everything is global, callers such as AppRun and the CLI reports have to call ResetAllState before and after a run, and anything that wants per-model answers has to call MakeCurrentModel or set MdmSendVia. I want RunApplication to take an AppState& and install it with an AppStateScope for the whole run. Then the fltk and win32 mains, the interpreter and AppRun each own a state, and the test fixture passes App().

In ResetShellState I will reset the shell part by assigning a default ShellState through App(), rather than listing each field. That way a shell field added later cannot be missed. Callers that read the old globals need to go through App(), and the scope has to stay alive for as long as the session. Tests should check that a second run starts from a clean state, with FirstStart true again, and that one run leaves no values behind for the next.